With several USB programming adapters plugged in, the window offers no way to choose which one a download uses. The device field just shows the probed text, as if only one adapter were attached. The device row should say how many adapters are connected and let the user pick one, and the chooser should stay out of sight when only one is attached. Downloads should go through the engine's tool runner, the same path the loader uses, so both behave alike.

Right now the window builds its own bare QProcess with no parent, sets MergedChannels, and reads standard output directly. The window tests pin that down: downloadProcess returns a QProcess whose parent() is null. The device row in horizontalLayout_4 holds only label_4, lE_devInfo and pushButton, with stretch factors 1, 7, 1. I'm moving the window onto engine::ToolRun and giving it a chunk-by-chunk mode, so the window keeps its per-read output handling. That is better than adding a second place that spawns openocd with its own process-group handling. The QProcess then becomes ToolRun's child, and the tool itself is made without a parent and deleted by the window. So the test should check that the process has a parent and that the parent's parent is null, and keep the checks on merged channels and the NotRunning state. Merging now happens inside ToolRun, so that check confirms ToolRun still does it.

For choosing an adapter I add a combo box named cbB_adapter in the device row, between lE_devInfo and pushButton. It gets a stretch of 3, so the row becomes 1, 7, 3, 1. It also has to sit in that place in the panel's child order. The tests should pin both the child order and the layout stretches. The constructor hides the combo box, and it should only show when more than one adapter is attached. The adapter-presence suite covers that: with two adapters the field reads a count and the combo holds two entries, and after one is unplugged the combo is hidden again.